When a product is imported from the warehouse into an item row of the quote or invoice editor, the import dialog does not deliver the row to the editor that opened it. Instead it parses its caller key and looks up an editor through the shell's caller-window registry. The dialog should hand the imported code, description and price straight to the opening editor, for the row its key names. That removes the warehouse module's dependency on the shell. If the key names no row of that editor, no row is filled, though the import with the stock update still lowers the stock.

Today `importProduct` handles a successful import by showing the product's details and parsing `lblMemory` into a `CallerKey`. If the row is positive, it asks `CallerEditor(key)` for an editor and calls `FillItemRow` with the imported code, description and price. That global lookup is why this file includes the shell's CallerWindows header. Other pick windows are moving to a callback given by the opener: the archive windows now receive `showPickedDocument()`, and quote import into the invoice runs through a lambda. This dialog should follow the same pattern and not keep a special route through the shell.

My plan is to let `OpenProductImport` give the dialog both the key, which still fills `lblMemory`, and a handler that captures the editor and calls `FillItemRow`. The dialog stores the key's window as the opener. On import it calls the handler only when the row is positive, the parsed key's window equals the stored opener, and a handler exists. The early return in `OpenProductImport` for rows outside 1 to `DocumentRowCount` stays as it is. A key edited to name another window, row 0, or no handler at all fills nothing. The stock decrement happens before this branch and is not touched. Tests should check that the named row is filled in the opening editor, and that a key for a different window or for row 0 leaves every row empty.